The main window class carries the state of every dialog it opens. For the Analysis window that means the dialog pointer, the date combo box, the date options list and the results table, all as public members on the main window. Save Schedule and Open are built the same way. This makes the main window large and lets any code reach into a dialog's widgets. Each of these windows should own its own state and behaviour instead. The main window should only hand out access to them. The windows must look and behave exactly as they do now, and the Tools > Analysis menu must keep working.

At present `TavrinWindow::tavrin_analysis` builds the Analysis dialog through `make_dialog("Analysis", 420, 300)`. It lays out a "Select Date:" label, a non-editable combo box and a table made by `make_table`, then fills the combo with "None" followed by `load_dates()` in reverse order. `process_analysis` reads the combo's current text and returns early on "None". Otherwise it clears the table and appends one row per `AnalysisRow` plus a TOTAL row, but only when there are records. All of this state sits on `TavrinWindow` itself: the `QPointer`s `analysis_window`, `analysis_date_list` and `analysis_list`, and the `analysis_date_options` string list. That is why the header has grown into a store for every dialog's widgets.

I want an `AnalysisWindow` class that holds a reference to the main window and a reference to the `TavrinDb`. The four members move onto it with trailing underscores. The code that builds and fills the dialog moves over almost line for line. It still needs the main window for `guarded` and `make_dialog`, so I call those through `main_window_` rather than copying them. That keeps error handling and dialog setup (modality, centring, deletion on close) in one place. The store becomes a reference, `tavrindb_.`, instead of the pointer `tavrindb->`. The fields stay `QPointer`s, probably, so the null check at the top of `process_analysis` still covers a dialog that has closed and deleted itself.

I'm keeping `TavrinWindow::tavrin_analysis` and `process_analysis` as one-line forwarders to `analysis_dialog_`. I could rewire the menu action straight to the new class, but the forwarders keep whatever is connected to the main window's methods working, probably including the Tools menu, and the surface of `TavrinWindow` stays the same. The main window owns the object through a private `std::unique_ptr<AnalysisWindow>` and exposes an `analysis_dialog()` accessor. Because the header only forward-declares the class, the main window's constructor and destructor have to be defined where `AnalysisWindow` is a complete type. That needs a look in the constructor's file, which also has to create the object.

The same pattern applies to the Open and Save Schedule windows. `OpenWindow` gets a `show()`, and its button callbacks become `OpenWindow` member pointers. The header's `save_window`, `save_schedule_entry`, `open_schedule_window` and `category_list` members go, replaced by accessors. Any other code that touches those members directly, such as `schedules.cpp`, needs to be found and redirected to the new objects.

For edge cases: the dialog is rebuilt every time it is opened, so the `QPointer`s are overwritten on each open and must not be cached anywhere else. `activated` is connected with `analysis_window_` as its context, so the connection dies with the dialog and `this` outlives it, because the main window owns the `AnalysisWindow` for its whole life. Setting the current index to 0 still does not fire `activated`. I'm deliberately leaving the ordering, the "None" sentinel and the rule that an empty date gets no TOTAL row untouched.

The tests currently read `f.w().analysis_window` and related members, so they need public read accessors on `AnalysisWindow`: `analysis_window()`, `analysis_date_list()`, `analysis_date_options()` and `analysis_list()`. The existing tests should then pass unchanged in meaning. Dates appear after "None" in reverse store order, the options list matches the combo, "None" selects nothing, and choosing a date gives its rows plus a TOTAL. Reopening the window after the records are deleted should show only "None" and an empty table, which confirms the state is rebuilt on each open.